This benchmark reports the CPU time that the client and the server process each spend per call. It does this with its own helpers, which read the peer's /proc stat line and this process's rusage. The bulk-transfer benchmark, which compares the device path against a plain socket copy, now needs the same two figures per MiB or per command, measured against scansim or the forked child. The measurement should exist in one place that both benchmarks use. That keeps the numbers comparable, and any fix to the /proc parsing then applies to both. This benchmark's counters must stay as they are.

The file currently defines `processCpuSeconds` and `selfCpuSeconds` at file scope. `processCpuSeconds` opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It takes fields 14 and 15 (utime and stime), sums them and divides by `sysconf(_SC_CLK_TCK)`. If there is no ')' it returns 0. `selfCpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `CpuPerCall` records both readings when it is constructed. In `report` it divides the deltas by `state.iterations()` and writes them as `client_cpu_us` and `server_cpu_us`, and it returns early when there are no iterations.

The bulk benchmark needs exactly this pair: a baseline taken at a chosen moment, and the seconds each side has used since then. Copying the two helpers into it would leave two versions of the fragile stat parsing that could drift apart. So I'm moving the measurement into a shared bench header as a small type. It is built from the peer's pid, takes both baselines in its constructor, and exposes `selfSeconds()` and `peerSeconds()` as deltas. `CpuPerCall` shrinks to holding one of these. Its `report` keeps the iteration guard and the two counter names, so this benchmark's output does not change. I'm keeping `CpuPerCall` itself rather than inlining the arithmetic at each call site, because the per-call division and the zero guard belong to this benchmark and not to the shared piece.

With the helpers gone, `<fstream>`, `<sstream>` and `<sys/resource.h>` are no longer needed here, and the new header is included instead. The shared code should keep the behaviour of skipping past the last ')'. It should also keep returning 0 rather than throwing when the stat line cannot be read, for example when the peer has already exited. It probably still throws from `stoull` if a field is malformed, which is worth a look. On the bulk side, the baseline has to be taken after any warm-up read, so that the engine's one-time work is not charged to the timed loop. The scanner and the plain peer each need a way to hand out their pid.

A test should confirm three things. The deltas start near zero and only grow. A busy peer shows up in `peerSeconds` and not in `selfSeconds`. A pid that no longer exists gives 0 rather than an error. It should also check that this benchmark still emits `client_cpu_us` and `server_cpu_us` with the same per-call meaning.